The login token is only kept out of refused replies today, and only when it stands whole or plainly escaped. A successful reply can still carry it into what the pages show: the account summary, the driver's name in the status, auth.json, and the name that comes with an approved link. A token wrapped over lines or split by markup such as a word break, a tag or an escaped tag also gets through. Any echo of the login in any reply should read "[login hidden]", with the rest of the reply unchanged and ordinary text left as it is.

Today send_request takes the login out of the body only when the status is not 2xx, before check_status builds the refusal's text from it. Judging by the current echo cases, the matching covers the token as it stands or escaped as JSON, a URL or HTML would escape it. A short login is hidden only when whole, and a longer one also loses pieces of at least 8 consecutive characters. An accepted body goes to its readers untouched, so a `/me` reply that echoes the token in a name or note reaches the account summary, the status and auth.json. And "tok-5<wbr>ecret" or a token wrapped at a newline is not an echo to the matcher at all.

I want one function that does the hiding, exposed in the header as hide_login(text, login), and a matcher that skips breaks between the login's characters. It should treat whitespace, line breaks, tags of modest length, HTML-escaped tags, `\u003c`-escaped tags and percent-escaped newlines as breaks. A break may sit at any point, or between every character. The 8-character rule stays as it is, but counts characters with the breaks left out. The replaced span runs from the first matched character to the last, so a closing tag or break after the echo stays: "tok-<wbr>5ec<b>r</b>" becomes "[login hidden]</b>".

Guarding against false positives matters as much as catching echoes. "tok-5e<wbr>c" has only 7 characters and must stay. Characters of the login out of order ("Anna took the secret road to Tokyo") must stay. A lone "<" or a 302-character "<xxx…>" is not markup, so tag recognition needs a length bound. If I narrow which positions of the login a piece may start from, to keep the search cheap, self-repeating logins like "aaaaaaaaaa" or "abcabcabcX" must still be found wherever they occur.

For 2xx replies I could run the same matcher over the raw body, but that misreads JSON: a `\n` escape inside a string is a break only once decoded, and any re-serialising would rewrite `1.50e0`, spacing and non-ASCII text. So for a JSON body I walk its string tokens, keys included, and scrub each one in place. Everything between strings stays byte for byte. A body that is not JSON is scrubbed as one text, and an empty 204 body stays empty. The header comment should then say a token is never part of any text a reply gives, whatever its status, and describe hide_login's rule.

Other callers need it too. The account path probably reads the driver's and company's names from the scrubbed body and gets the hiding for free, but auth.json and the pushed status need checking. The pairing approval is different: its login legitimately stands in the reply, so only the driver's name beside it should go through hide_login. A blanket scrub would destroy the token being approved.

In this file the tests should pin down several things. Refusals broken by word breaks, tags, escaped tags in JSON and HTML, and a prefix wrapped over lines must be hidden. A sweep over every cut point and every kind of break must yield exactly "Rank: [login hidden], well done", and the every-character spread must keep its trailing break. The rule cases cover 7 versus 8 characters, out-of-order characters, fake markup, a short login hidden only whole, and the repeating logins. For accepted replies, a JSON document with an echo in a key, a value and a note must come back identical apart from the hidden texts, along with a JSON-escaped newline, a non-JSON body and an empty 204.